When a game is saved to a record file, the position the game started from is not written. A game played after gote, or from any start other than the even position, can't be read back to its true beginning. The saved file should hold that start ahead of the moves.

Today a two-person game after gote saves to gote.棋譜 as three header lines plus one line per move, seven in all. So lines[2 + k] is move k, and nothing in the file says where the game began. Reading it back has to guess the start, probably from the even position, which is wrong whenever the game began elsewhere. The fix I want is to write entry 0, the starting position, as its own record line before the moves. That keeps one uniform line format rather than adding a separate header field. The reader then takes that line as the start, and other files that expect the even start shift their indexes as well.

In this test the file grows to 3 + 5 lines. The per-move clock check moves to lines[3 + k], still comparing substr(338) against the clocks of the four moves. The start line carries no move of its own, so it isn't checked against a clock. The test should pin the line count and the one-line offset.